ShowError and CSystemLog::LogMessage each carry their own copy of the same printf-style formatting boilerplate: measure with vsnprintf, allocate, then format again. The two copies already differ in how they size and store the buffer. Formatting should live in one place so both callers behave the same and the logic isn't duplicated.

Today ShowError(const char*, ...) copies the va_list, calls std::vsnprintf(nullptr, 0, ...) to get the length, builds a std::string of that size, and formats into text.data() with size + 1. LogMessage does the same dance but into a std::vector<char> of length + 1 (or 1), then loops over `length` characters. Both handle a negative length by treating it as empty, but in slightly different ways. I'm moving this into a shared FormatV(const char*, va_list) in io/Format.h that returns a std::string. Each variadic function still owns its va_start/va_end, and the helper only consumes the list it is given, so it has to va_copy internally for the measuring pass.

With a std::string result, LogMessage can iterate with a range-for and keep inserting '\r' before each '\n'. That also lets me drop the <vector> include there. A test should check that FormatV returns exact text for ordinary and empty formats. It should also pin that the CRLF conversion in the log output is unchanged.